A walk that reads each master record's detail rows has to step the detail cursor row by row, which moves it, fires scroll notifications and costs a lot per row. I want the detail's current rows (its master's current record, its filter, its order) read in one pass for chosen fields, without moving the cursor or notifying anyone. A pending edit should be stored first.

Table::Impl already caches statements per shape in maps: searches, keySearches, keyRowIds, additions. A row read is one more shape. It depends only on the fields read and the order they come in, so I key a new rowReads map by that std::vector<int>. The range and filter go into the SQL through scanWhere and bindWhere, and the order through d.order. Every parameter is bound again on each use, so StmtUse can keep bindings. dropStatements must clear the new map, or a closed table would keep stale statements.

addToFields today rebuilds a mask in maskBuffer on every call and keeps an additionParams list of Values. A walk adds to the same fields row after row. So I plan to keep the last field list itself in additionFields, compare against it directly, and keep only the parameter places in additionPlaces. maskBuffer and additionParams then go. dropStatements also clears additionFields.

For edge cases, an empty field list selects NULL, and an out-of-range index throws StorageError. A negative limit reads every row, and a master on no record yields zero rows with values emptied.

Tests should pin down that the cursor and scrolled stay untouched, and that rows follow the master, the limit and the filter. They should also check that an edit is posted first, leaving the state at Browse.